Large parts of the code don't match the project's formatter configuration. Running the formatter produces a stream of whitespace-only rewrites, which obscures real changes in review and makes any CI format check fail. Several patterns disagree with the formatter's output: one-line function bodies, call arguments wrapped at a narrower width than the configured column limit, backslash-aligned macro continuations, and the brace spacing after an enum macro. The source, tests and public headers should all match the formatter's output exactly, with no change in behaviour.

In this file, the small accessors KeyDomain, KeyCode and KeyDescription each have their body on a single line. The formatter wants those bodies expanded across lines. VTErrorCreate's parameter list wraps at a narrower width than the configured limit, and its CFStringCreateWithFormatAndArguments call breaks in a different spot from where the formatter would put it. The CFStringCreateWithFormatAndArguments call in VTErrorPrivate_ShowIf also breaks in a different spot from where the formatter would put it. None of these differences affect what the code does. They only add noise every time someone runs the formatter.

I'm going to reformat the whole tree with the configured tool rather than hand-editing the lines that look wrong. Hand edits would drift from the tool's output again, and a single formatter pass stays reproducible. Other files need the same pass: the unit tests, the C smoke test with its MakeKey helper and long CFDictionaryCreateMutable call, and the public string and URL headers. In the headers, the CFSTR and __VT_CONSTANT_STRING_INIT macros get their continuation backslashes realigned to the wider column, and the CF_ENUM typedef gains a space before its brace. The macros need care because the change has to remain purely cosmetic. The initializer's brace list and the constinit static object inside the lambda must keep exactly the same tokens.

There is no new behaviour, so I'll add no new tests. The existing tests should still pass unchanged. That is especially important for CreateExpandsFormatAndKeepsCallerValues, which exercises the reformatted variadic path in VTErrorCreate. A format check that finds no remaining differences shows the tree now matches the formatter.